The menu-click fuzz target still picks its drill set by casting a byte to the old MenuEntry enumeration, counting up to Bunhayasa. Menu items are now identified by control name, and the choosable sets come from the catalogue, so the fuzzer no longer fits the code. It should choose among every set a pupil can actually pick, in menu order. It should keep building against the moved fake drive header.

Right now the fuzzer computes menuEntries as one past MenuEntry::Bunhayasa. It feeds menuClick a MenuEntry cast from data[0] modulo that count. The menu layout has left form_layout, and menuClick now takes a control name string, as the judging and drill-start tests show with calls like menuClick(u"bunhayasa"). The enumeration is no longer the source of truth. Hardcoding a list of names in the fuzzer would drift from the catalogue the same way the enum bound did. So I derive the list from catalogue() and keep the entries whose choosable() is true. Greyed entries like hinomon never start a drill, and the check that drillRunning == 1 would fire on them.

The list sits in a function-local static, so the catalogue is walked once rather than on every input. The modulo uses sets.size(). If the catalogue ever has no choosable entries, that would divide by zero before the check is ever reached. The includes change in two ways. catalogue/catalogue.h replaces app/form_layout.h, and fake_drive.h now lives under drivers/. The other tests take the same header path. The fuzzer should still reach every choosable set and start a drill for each one.